The platform layer turns SDL events into Windows-style messages, but it does not report key presses as key messages. On key down it only sends a WM_CHAR for the few keys that type control characters, and it ignores key up entirely. Code that reads keyboard input through the window procedure never sees WM_KEYDOWN, WM_KEYUP, or their Alt-held system variants, so it cannot react to keys like F4, arrows or Escape, or to key releases. Every key press and release should produce the matching key message, with a proper virtual key code and lParam.

Right now plat_translate_event does two things with keyboard input. For SDL_KEYDOWN it checks a small switch of keys that type a control character and pushes a WM_CHAR when there is one. For everything else, including SDL_KEYUP, it pushes nothing. target_of does not even resolve a window for SDL_KEYUP. The window procedure therefore never gets key-down or key-up messages, and handlers for navigation keys or releases have nothing to work with.

I'll add a helper that builds the message from the SDL keyboard event. It picks WM_SYSKEYDOWN or WM_SYSKEYUP when Alt is held, which covers the Alt key itself because its own keysym may not carry the modifier yet, and WM_KEYDOWN or WM_KEYUP otherwise. wParam is the virtual key. That needs a keycode-to-VK mapping next to plat_dik_from_sdl_scancode in the keyboard module, so I'll include platform/keyboard.h. lParam follows the Win32 layout: a repeat count of 1, the DirectInput scan code masked to a byte at bit 16, bit 30 set for repeats and releases, and bit 31 set on release. Using the DIK code fits because the keyboard module already uses that mapping. On key down the key message goes first, so the existing WM_CHAR comes after it, in the order a real message pump would give. SDL_KEYUP also has to be added to target_of.

The existing control-key test expects an empty result for keys that have no character, so it has to change. Every key down without Alt held now yields WM_KEYDOWN, with WM_CHAR as a second message where one applies. A new test should check the key messages themselves. Alt+F4 should give WM_SYSKEYDOWN with VK 0x73 and DIK 62 in bits 16–23. Releasing it without Alt should give WM_KEYUP with the transition bit set. Keys with no mapping will get wParam 0, which is acceptable for now.